Checking whether a file can be saved only looks at the target file itself. When the file does not exist yet, the check passes even if its folder is missing or does not allow new files. The failure then shows up later, during the actual write. A new file should be refused up front, with the system's reason given. Separately, the "(the file is write-protected)" note should only appear when the file has no write permission bits at all.

Today CheckWritableTarget calls FindTarget and returns success whenever that succeeds. For an existing file, FindTarget already runs WriteRefusal. For a file that does not exist yet, nothing looks at the directory that would hold it. So a missing folder, or a read-only one, gets through the check. I plan to add a step: when m_bExists is false, run faccessat on DirectoryPart of the path, asking for W_OK | X_OK with AT_EACCESS so it uses the effective IDs. If that fails, return CannotSave with errno, so the message carries the system's own text, such as "No such file or directory". I rejected creating and then deleting a probe file, because the check should leave nothing behind. While I am in FindTarget, I will make the "write-protected" suffix depend on the file actually having no write bits in st_mode, since WriteRefusal can probably fail for other reasons.

The test should cover three cases. A new file in a writable folder passes. A missing folder fails with the errno text. A 0555 folder fails when checked as an ordinary user, because root would get through. It should also confirm that the check creates no file.